A parse error for an invalid string literal currently stores the decoder's error kind as a bare byte. The parser and its tests have to include the literals library and cast back and forth just to name that kind. String-literal error kinds should be a typed part of the parser's own error vocabulary, listed alongside the other error kinds. They should be named and checked the same way, so that none can lack a name or share one.

Today ParseError::string_error is a uint8_t. Parser::decode casts literals::StringErrorKind into it, and error_debug_text casts it back to call literals::string_error_name. The kinds live in the literals library's own .def file with their own name table. So the error-kinds test has to include literals/literals.h, and the literals test needs its own hand-written "every kind has a name" loop that has to be kept in sync by hand. Nothing stops a kind from using a duplicate or non-CamelCase name.

I'll move the string kinds into pysyntax/error_kinds.def under a PYSYNTAX_STRING macro. StringErrorKind and string_error_kind_name will live in the parser's header, and literals will include parse.h and use that type directly. That removes both casts and lets the field be typed, with a default of TruncatedHexEscape. I'm not keeping the literals-side enum and mapping between the two, because that would be a second list to keep aligned. In the error-kinds test I'll add a second X-macro pass over error_kinds.def, like the existing one that checks the name, CamelCase and uniqueness for every kind. The debug-text test then sets string_error without a cast and still expects the kind's name in parentheses. The literals library's old name table and its test both go.